A file search can end up outside the folder the user chose. The walk lists a folder, notes its subfolders, and opens them later by path. If a subfolder is renamed away in the meantime, and a link to somewhere else or a folder moved in from elsewhere takes its name, the search goes in and reports files from outside the tree. The search should only ever report files that really lie under the chosen folder. A folder exchanged this way should count as a folder it could not open. Very deep trees with side branches must still be searched completely.

Today the walk reads each folder by its full path. The read hook receives a string, checks that it is absolute, and asks the reader for entries with links to folders skipped. That check is made on the name when the parent is listed. The subfolder is only opened later, when its turn comes in the pending list. Between those two moments the name can be made to point elsewhere, and a path-based open resolves whatever is there at that moment.

Skipping links at listing time cannot close that gap. Checking again just before the open does not close it either, because the swap can happen between the check and the open. Two cases matter. A link put in place of the folder could be caught by refusing links when opening. A real folder moved in from outside is no link at all, so only an identity check rules it out. So I want each subfolder opened relative to its already open parent, and compared against the identity recorded when the parent was listed. That identity is the folder id the listing already collects per subfolder. Carrying that id with the path in the pending work lets the reader refuse a folder whose id no longer matches. The read hook then takes the descent state and that folder description instead of a bare path, so every test hook built on it has to follow the new signature.

Opening relative to parents means keeping parent folders open. A chain of a thousand levels already has a test, and one open folder per level would run into the process's limit. The descent therefore keeps only a bounded number open. When it climbs back it has to reach earlier folders again, presumably by reopening them and checking their ids. The existing deep-chain test only goes down. So I add a tree 150 levels deep where every level also has a branch "a" holding one file. The walk goes down the chain first and takes the branches on the way back up. All 150 files must be listed in order, and the summary must read 150 files in 300 directories: the top, 149 chain folders and 150 branches. I run it with a non-zero first timing value in DigTiming, probably so the walk also yields between slices on the way back.

For the exchange I add a data-driven test with two rows, one swapping in a link to an outside folder and one moving an outside folder in. The test's read hook wraps the normal readFolder. The first time it is asked for "sub", it renames sub to "was" and puts the intruder under the name "sub". A shared flag makes sure this happens only once and lets the test check that it happened at all.

The test then pins down three things. No reported entry lies outside the tree or contains "secret". Only "a.txt" is listed. The summary says 1 file found in 2 directories, so the exchanged sub is counted as a folder but yields nothing. That matches how an unreadable folder is already treated.

Elsewhere, the search window tests' stuck-folder helper has to take the new hook signature too. Moving it into a shared helper seems sensible, since more tests want it. The walk itself is moving from one blocking run to a stepped loop with yields and waits, so the reader and walk sources change along with this.